Appended and copied non-source files currently skip work on incremental runs. The output record remembers, for each target, a status (times, size, inode) of the target and of every file it was made from. When these all match, the run trusts the record and neither reads the sources nor compares the target. This shortcut adds extra line kinds to the record format and a second path through appending and copying, and it decides correctness from file metadata instead of content. It should go. Every run should build each target from its sources and rewrite it only when the bytes differ.

Today `LayerStack::TransformNonSourceFiles` collects every append target and its source paths. Outside a rebuild it stamps each source on the thread pool and hands the list to `AppendFile::UseRecord`. That sets `m_bStamped` and, if `OutputRecord::IsKept` agrees, `m_bKept`. A kept target is never read. `AppendFileData` prints its progress line and returns early. `Close` only re-adds the path and calls `KeepAsRecorded`. `CopyFile` has the same early exit when `trust` holds. Otherwise both paths take a `SourceStamp` before reading, the append path collects `m_Sources` and `m_bReadAll`, and both call `OutputRecord::Keep` after a successful add or write. The record then carries "kept" and "from" lines, parsed in `Open` and written in `RecordText`.

The need is to drop that machinery and keep only the content comparison that already sits behind it. I could keep the record but tighten what a stamp means. That leaves the record format, the parsing and the trust plumbing in place, and it still lets metadata decide the outcome. Taking it out entirely is the smaller and more honest state. Comparing bytes is what makes a target count as unchanged anyway.

In `AppendFile`, I read the target's existing content in the constructor into a member, `m_OldContent`, guarded by `m_File.ReadTime()` as before. `Close` compares it against `m_NewContent` and then either calls `OutputRecord::Add` or `OutputRecord::Write`. Their results no longer feed anything, since there is nothing to keep. The comment about reading old content "one target at a time" stops being true, because every open target now holds its old bytes until it is closed. I accept that memory cost for simplicity. I also stop swapping `m_NewContent` away in `Close`. I should check whether anything relied on that memory being freed early. `CopyFile` becomes a plain read, compare and write, returning the result of `Write` directly. `ProcessNonSourceFiles` and `CopyFile` lose their `trust` parameter, and the layer-side caller must follow.

Other files change with it. The `TransformNonSourceFiles` block that built `targets`, `targetIndex` and `refused` goes, along with the `FopParseProject` rebuild check it used for `trust`. `OutputRecord` loses `Source`, `Kept`, `keptRecorded`, `kept`, `SourceStamp`, `OutputStamp`, `IsKept`, `Keep` and `KeepAsRecorded`. Its implementation loses `StampOf`, `ChangeTime`, `FitsLine`, the "kept "/"from " constants and the now unused includes. The record's header comment must stop describing those lines. The `AppendFile` header needs `UseRecord`, `IsKept`, `m_bStamped`, `m_bKept`, `m_Sources` and `m_bReadAll` removed and `m_OldContent` added.

One edge case is a record left by an earlier run that still contains "kept" and "from" lines. Once `Open` no longer recognizes them, I need to check how the loop treats an unknown line. If it marks the record damaged, the first run after the upgrade composes everything anew, which is acceptable but worth knowing. If it ignores the line, nothing changes. Another case is a target that a generated file refuses. That used to be excluded from trust, and now it simply follows the ordinary refusal in `AppendFileData`. A missing target still yields empty old content, so `m_bChanged` is true and the target is written.

Tests should pin down several things. A source edited so that its size stays the same and its modification time is set back still gets its appended target rewritten. An unchanged target is not rewritten but is still recorded as the tool's via `Add`. An identical copy is left alone yet recorded. A changed copy keeps the source's permission bits. The record written after a finished run contains only "state", "options", "file" and "end" lines. The changed and appended counts printed at the end of `TransformNonSourceFiles` should match what was actually written.